In the order form and the service movement form, the hidden box that holds the chosen code (technician, customer's equipment) is built by hand with the same four steps each time. These should be one shared way of making such a box, so the forms stay consistent and cannot drift apart.

Right now FrmOrdem builds Text13 in four steps. It creates it with nova_caixa, gives it the accessible name "Código do técnico", hides it and marks it required with marca_obrigatorio. FrmMovimentoServico repeats the same four steps for Text5, which holds the customer's equipment code. If a future form forgets one step, for example the required mark or the hide, it quietly behaves differently. So I want one protected static helper on FrmMovimento, next to caixa_exibicao and linha_botao. It takes the parent, the object name and the accessible name, and returns the ready QLineEdit. I'll call it caixa_oculta and declare it in the header with a short comment.

Both call sites then shrink to one line. Behaviour should be unchanged: same object name, accessible name, hidden state and required marking. Text13 is not in the ordem_de_tab list, so focus order is unaffected. The existing form tests still need to pass. The keyboard checks on Grid1 that I'm adding alongside also exercise these forms. Enter in the list picks the row's item, and Delete removes it without asking.